When a person already has a portrait and the user inserts a different picture, the new picture overwrites the old one on disk, yet an undo step is still recorded. Undoing it deletes the picture and leaves the person with no portrait at all. Changing an existing portrait should not leave an undo step that can do this.

Today vlozHlavaBTClick imports the picture, through importPortraitBitmap for bitmaps, into the frame-sized working copy. It then always calls recordFlagChange(&person, "hlava", 0, 1). Undoing a first insertion is fine: the flag goes back to 0 and the file goes away. When a portrait already exists, the import writes over the same working file, so the old picture is gone. The recorded 0→1 step is also wrong, because the flag was already 1. Undo would delete the only picture there is. One alternative is to keep a copy of the old file and record a step that restores it, but that means a new kind of history entry and file juggling. It is simpler to treat the change the way a removal is treated and clear the change history. So I note whether hasPortrait was nonzero before the import. I clear the history only if the import succeeds; a failed read still returns early and touches nothing.

The existing test that chained an insert, a decline (neBT) and then an accept (anoBT) depended on two steps. It now stops after the declined second attempt and expects one step. A new test should insert a portrait, edit the first name so there is an extra step, then change the picture. It should check that the steps count is zero, that Zpet1 is disabled, and that clicking it keeps hasPortrait at 1, the new 100-pixel width and the edited name.